The simulated charger's factory EEPROMs are filled with fixed design constants, and the simulator's converters and potentiometers are treated as matching them exactly. Every virtual unit therefore reads perfect values, and a calibration that rewrites a divisor moves the hardware's raw count instead of changing only what the PC makes of it. I want each unit to have its own real hardware behaviour. Its factory calibration should be derived from that behaviour, within the factory's measurement errors, so that calibration, drift and bench tests can be exercised realistically against the simulator.

Right now defaultMasterEeprom and defaultSlaveEeprom write fixed entries from the hw namespace into the images. The master gets kTempSlope, kTempOffset, kBatTempCorrection (also set from kTempSlope), kSupplyDivisor and kDoublerDivisor. The slave gets kChargeDivisor, kDischargeDivisor, both potentiometer coefficients and kBatteryDivisor. The model reads those same EEPROM values back to decide what the hardware does. For example, chargeAmps divides the potentiometer by the slave's kPotCharge. So the stored calibration is both the truth and the estimate of it. That is why the recalibration test saw the count itself move.

I'm separating the two. A hardware-truth description of the unit, in truth.h and reached through HardwareTruth::unit(), becomes what the converters really do. The model reads m_hw.truth, for example chargeStepsPerAmp and dischargeStepsPerAmp, and not the EEPROM. The factory images get their calibration values from that truth through a single storeCalibration routine that fills both images at once. I could write one routine per image, but the factory's bench errors should probably be applied consistently across both chips in one place. So each default builder passes a throwaway 0xFF image for the other chip and keeps only its own. The non-calibration factory settings stay in the master's table: fan and stop temperatures, battery cutoff, auto charge/discharge pots and max power. The slave still zeros from kFirstUnused and writes its identification afterwards. The old hw calibration constants go away except kAdcMax and a nominal kPotCoefficient. Anything still referring to them, such as the tests using kDoublerDivisor or a divisor of 512, has to read the stored EEPROM value instead.

The tests should pin down three things. Rewriting the battery divisor through command 40 leaves the raw channel count unchanged, with truth noise set to zero so the count is stable. The factory divisor reads a lab supply within 1.5 %, while the truth's own conversion is within 0.03 V. Charge and discharge currents follow the truth's steps per ampere, not the EEPROM coefficients.